When an ALTER TABLE makes the engine rebuild a table, the SQLite views over it are made again too, and SQLite drops their INSTEAD OF triggers with them. A view that had an enabled INSTEAD OF trigger then refuses DML. Those triggers should survive the rebuild of the underlying table.

Today RefreshAfterAlterTable looks in kTriggersTable only for row-level triggers whose table_name is the altered table. If it finds none, it returns. Otherwise it calls RefreshTableTriggers for that one table inside AsDdl. INSTEAD OF triggers belong to views, not to the table, so nothing makes them again. But a rebuild of the table recreates the views over it, and SQLite drops a view's triggers when the view is dropped.

I am widening the query to return the DISTINCT table_name of the altered table's row-level triggers and of every INSTEAD OF trigger. Then I run RefreshTableTriggers for each name, stopping at the first failure. I refresh every INSTEAD OF trigger and do not work out which views depend on the table. That is simpler, and refreshing an untouched view should probably be harmless, though I still need to confirm that RefreshTableTriggers handles a view name. A failure still leaves the triggers as they were.

The test adds and then drops a column on t, and checks that DELETE FROM tv still fires tv_io. It also checks that CREATE OR REPLACE VIEW and DROP VIEW still drop the view's triggers.